Films play their frames and build display lists, but nothing in a frame ever runs. DoAction blocks are ignored, so stop(), gotoAndPlay, SetTarget and similar actions have no effect. Buttons are not shown either, and they cannot react to the pointer. I want frame actions to run once a frame's display list is built, against the timeline they belong to or the one SetTarget names. Timelines need a playing or stopped state. Buttons should show their up, over and down looks and run their actions. Without this, most interactive films do not behave the way their authors intended.

Right now a Clip holds a frame list, a display list and a current frame. It applies PlaceObject and RemoveObject tags as it enters frames. It has no notion of playing or stopped, so advanceChildren advances every child sprite unconditionally. Entering a frame never looks at the frame's actions. Its parent pointer is const, which is fine for rendering but not for actions. Those have to walk up to _parent, find a named child and stop or start it. Buttons get no treatment in setCharacter. Only sprites get a child clip.

Actions have to run after the display lists for the frame are built. Otherwise a goto to an instance name placed on that same frame would find nothing. So entering a frame should not execute anything directly. It should push each of the frame's action blocks onto a queue in the MovieContext, and the movie drains that queue afterwards. That hooks in at enterFirstFrame, at the normal step in advance, at the loop back to 0, and at gotoFrame. For gotoFrame, only the target frame queues its actions, not the frames rebuilt on the way there. A queued entry needs the clip it acts on. But an earlier action in the same drain can remove that clip, for example a goto on the parent that drops the sprite. I want an expiry signal rather than ownership. A shared_ptr token owned by the clip, handed out as a weak_ptr, lets the queue skip actions whose clip is gone without changing how instances are owned.

The playing state is a flag, true by default, with play and stop. A child only advances itself when it is playing, so advanceChildren passes isPlaying() as advanceSelf. It still recurses so that grandchildren keep moving. The main timeline waits for the host, and I expect the movie side sets that. I also need findChildSprite for target paths. Instance names are compared without case when the film version is below 7, matching the old players. The lookup must skip buttons even though they carry a clip. The parent becomes non-const and gets accessors, along with context() and a mutable displayList().

For buttons I'd rather not invent a second display mechanism. A button gets its own Clip with an empty frame list, carrying the button's id as spriteId. Showing a look then means placing and removing children exactly as PlaceObject2 and RemoveObject2 would. So I expose placeChild and removeChild, which forward to applyPlace and remove. mayNestSprite becomes mayNest over any character id, because a button can contain a sprite that contains the button again and the nesting guard has to catch that cycle too. The button logic itself (looks, hit paths, condition actions) lives in a separate Buttons module and pushes onto the same action queue using the holder's alive token.

Tests should pin down several things. Actions run after the frame is built. stop() halts a sprite while its children still advance. Only the target frame of a goto runs its actions. Actions queued for a clip that a prior action removed are skipped. Name lookup ignores case before version 7 and not from 7 on. Runaway chains of actions end instead of hanging. Host requests such as opening a URL, toggling quality and stopping sounds are recorded.